The batch tool keeps its own copy of the paid-receipt comparison result. It has its own entry record, its own status enum and its own status texts, and it copies every field of the engine's comparison into that record. So the same concept lives in two places. Either side could drift, for example in the state names, the half-cent matching rule or the wording the reports print. The batch tool's comparison should be exactly the engine's comparison of the receipt with the paper the request describes, with no parallel vocabulary.

Today compareWithPaid builds a PaidReceipt from the request's paid amounts. It sorts them into lines and totals and calls comparePaidReceipt. Then it walks the resulting entries, copies code, conceptText, computed, paid and difference into a PaidDifference, and maps each PaidState onto a batch-local PaidStatus through a switch. Next to it sit paidStatusText, which repeats the four status words, and matchesToTheCent, a thin wrapper over coincidesToTheCent. All of it is translation layer and adds nothing of its own.

I'll have compareWithPaid return comparePaidReceipt(receipt, paper).entries directly as a vector of PaidComparisonEntry. I'll delete PaidDifference, PaidStatus, paidStatusText and matchesToTheCent from the batch header and source. Keeping the struct but filling it differently would still leave two enums to keep in step, so I won't. The header now needs calc/paid_receipt.h because its signature names PaidComparisonEntry, and the source include goes away since it gets that through the header. How paper is assembled stays as it is, including the validPaidKey filter for lines. The ordering promise (computed lines in order, leftover paid codes, then paid totals) is now simply the engine's.

Callers have to follow. The JSON writer and the text receipt writer switch from key to code, from status to state, and from PaidStatus::notComputed to PaidState::noCalculado. They print via paidStateText, which I expect the engine side provides; that needs checking. The existing tests should keep their expectations under the new names. In particular, the 50-raw difference stays coincide, −51 is difiere, and the 1010 and liquido entries come out in the same positions. That confirms the behaviour didn't shift with the types.